Key material held in a KDC key choice gets duplicated silently wherever the client connect path copies the choice. It happens once when a connect starts and again on each handshake retransmit. We want every extra copy of a key to be made on purpose and easy to find. Connecting with and without a KDC key, and restarting a pending handshake with the same key, must keep working once keys can no longer be copied implicitly.

Right now `start_connect` copy-initialises `kdc_copy` from `kdc` before moving `kdc` into `ClientHandshake::start`. That keeps one choice for the pending connection so a later restart can reuse it. `retransmit_client_handshakes` passes `pc.kdc` straight to `ClientHandshake::start`, which takes the optional by value, so it is copied on every restart. Both copies go through the implicit copy of `Key32`. The handshake now moves the key out of the choice it receives, and the other call sites are switching to explicit clones, so these two implicit copies are the ones left in this file. Probably they would stop compiling once `Key32` loses its copy.

I'll add a small file-local helper, `copy_choice`, that takes an optional choice and returns `std::nullopt` for an empty one. Otherwise it builds a fresh `KdcKeyChoice` with the same `key_id` and a `Key32` constructed from the source key's span. The helper keeps the optional handling in one spot instead of repeating the `has_value` check and rebuild at both call sites. In `start_connect` I use it for `kdc_copy` and still move the original `kdc` into the handshake. In the retransmit path I hand the handshake a fresh copy so `pc.kdc` survives for the next restart. A test should check that a type-1 connect which has to retransmit still presents the same key id and key after the restart, and that a connect with no KDC key still goes through.